When a video download breaks off, whether from a network error, a timeout or the user quitting, everything already received is thrown away, and pressing Download again starts from zero. For large videos on poor connections that wastes time and bandwidth, and a long download may never finish. What arrived should stay in the folder the video is saved to, tied to that video, and the next Download of the same video should continue from it. A half-written final video file must still never be left behind. The warning the user sees must keep its current wording.

Today `wb_DocumentComplete` picks the save folder and hands it to the transfer control with `setSpoolFolder`, so the body is spooled beside where the video will land. On a refused Get, an `icError` state, or a body that `saveVideo` could not read back whole, `failDownload` receives `messages::downloadFailed(Inet1.errorDescription())`. It quits the transfer, and by its own comment whatever was received or half-written is gone. Nothing survives to resume from, which is the need.

The transfer control is being reworked to drive a per-video download. It keeps what arrived as that video's part in the folder it is given, and a later Get of the same video continues the part. In this file that means calling `setPartFolder` instead of `setSpoolFolder`, and updating the comments that talk about a spool. The control now also words its own errors: its description already arrives wrapped in `messages::downloadFailed`. So the three places here that wrap `Inet1.errorDescription()` have to pass it straight to `failDownload`, or the user gets the prefix twice. `failDownload` itself still sends QUIT. What changes is only its documented promise: the part of a body cut short stays, and a half-written video (the uncommitted save file) is still removed. The control's constructor now takes the service and a source for the video id, so where `Form1` builds `Inet1` probably needs a look too.

Edge cases I want covered: a QUIT mid-transfer must keep the part, not delete it. The part folder is the chosen save folder, not a temporary one, because a temp folder may be too small and is no place to keep something for later. A part left too long is started over by the control. Tests should pin down that QUIT keeps the part, that a kept part is continued, that a completed download leaves no file at all in the folder, and that each window fault row leaves nothing but the video's part and its details, with the warning text unchanged.